While `zkfiler serve` runs, the same warning about an export gets printed to stderr every time the Ganesha config is regenerated. This floods the log with repeats. Each distinct warning should be printed only once for the life of the serve process.

Inside Serve, the make_config lambda builds a fresh warnings vector on each call. It passes that vector to GaneshaConfig along with the persistent ids map, then prints every entry to stderr with the "zkfiler serve: " prefix. make_config probably runs again whenever the export list changes. A condition that is still present, such as a problem with an export's plugin or path, therefore produces the identical message on every regeneration. Nothing remembers what was already reported.

I'll add a std::set<std::string> next to ids so it lives for all of Serve, and the lambda captures it by reference as it does ids. Each warning is printed only if inserting it into the set succeeds. Deduplicating by exact text is the simplest choice. One tradeoff is accepted: a warning that goes away and later comes back stays silent. The file needs <set> included if it isn't already. A test should confirm that calling make_config twice with the same list emits a warning once, and that a different warning text still appears.